Saving a folder score uses two scratch names beside the folder, "<folder>_saving" and "<folder>_replaced". Today the next save deletes whatever it finds at either name. It also treats any folder called "<folder>_replaced" as an old score to put back, even when the user made that folder. A user who has a folder with one of those names can lose it. A save should remove or restore only what a save itself left behind. Anything else at those names must be kept, and the save refused with a message that names the path and says how to clear it.

Right now clearLeftovers runs recover() and then, for both savingPath and replacedPath, calls fsrRemove on anything that exists there. recover() accepts any directory at the replaced name. If the score folder is missing, it renames that directory into place. If the score folder exists without a score file, it moves the entries back one by one and then fsrRemove's the replaced folder. None of these steps checks that the folder came from a save. The names are predictable and could easily exist for unrelated reasons, so a save can quietly destroy user data or swap a stranger's folder in as the score.

I need a way to tell our folders from the user's. The only ownership evidence the code has today is "holds the score file mainFileName". That works as a fallback for folders set aside by earlier versions, but it says nothing about the saving temporary, which is empty when it is first made. So I'll put a mark file named by TESSIVA_DIR_SAVE_MARK into every folder a save creates or sets aside. fsrIsMarked requires a real directory containing a regular mark file. fsrMark creates the file with O_CREAT|O_EXCL|O_NOFOLLOW so it never writes through a link. It accepts an existing regular mark from a stopped save, and it unlinks a half-written mark on failure. fsrUnmark removes the mark from a folder that has become the score folder again. A separate sidecar list of owned paths would be the other option, but it can fall out of step with a kill midway. A file inside the folder moves with the folder atomically.

The rules for each case follow from the mark. In recover, the replaced folder counts only if it holds the score file or is marked. The entry-by-entry put-back additionally requires the score file, since only older unmarked versions used that path. After that put-back the marked-or-not remains are probably moved along with the other entries, so I unmark the target and rmdir the emptied folder instead of removing it recursively. That way a stray entry makes the rmdir fail loudly rather than vanish. In clearLeftovers, an unmarked directory is still removed if rmdir succeeds: it is empty, so nothing is lost, and a save killed between mkdir and marking leaves exactly that. A non-empty unmarked directory, or any file type other than a directory or a link, is kept and refused through fsrInTheWay with a translated FileAlreadyExists message. A marked folder, or a link (removed as a link), goes. makeTemporary does mkdir, treats EEXIST as in the way rather than reusing the folder, and then marks.

Inside replace, the mark must never leak into the new score. Carrying the old folder's own files skips the mark name. The old target is marked before either rename, so a kill at any point leaves it identifiable. I record this as a new hook step, "old folder marked". Every path that leaves the old folder in place or puts it back has to unmark it. That covers a failed exchange, a failed move aside, and the fallback where the old folder is renamed back. Once the new folder is in place, the mark it was written with is removed from target.

Outside this file, the header comment and the recover/clearLeftovers/makeTemporary docs need updating, the constant has to exist in tvxtypes, and doSave probably has to call makeTemporary instead of creating the temporary itself. I also need to check whether the container reader tolerates or ignores a stray mark file.

Tests should pin down several things. No mark, _saving, or _replaced may remain after a normal save. The kill-at-each-step cases must include the new step and still recover. A non-empty user folder at either name must survive and make the save fail with FileAlreadyExists. An empty one must be cleared, and a link must be removed without touching its target. recover must ignore an unmarked _replaced folder without a score file.